Windows created from a class that registers one of the executable's own icon resources still show the default window icon. The program's icon should appear on the window, the way it does on real Win32. That matters for recognizing the app in the taskbar and title bar.

In this file, icon handles are either standard icons or the executable's registered icon resources. Nothing here lets other code get back the resource ID behind a resource handle. Window creation needs that ID so it can decode the icon resource and hand it to SDL. I plan to expose a small helper, resourceIconId, that does the reverse mapping. It returns nullopt for a null handle or any value above 0x10000, and otherwise returns the handle minus one as a WORD. This reads like an encoding of ID plus one for resource icons. The encoding is not in these lines, so I still need to confirm that the code creating those handles uses exactly that scheme, and that standard icons never fall into that range.

For the window side, I'm pulling the stb decode out of LoadBitmapA into a shared decodeResource that returns RGBA. Then applyClassIcon in CreateWindowExA can build an SDL surface from it and call SDL_SetWindowIcon. Adding the gdi_objects.h include here is probably how the declarations get shared. Tests should pin three things. A resource icon maps back to the right ID. A null handle yields nullopt. A standard icon yields nullopt.